The test sources don't follow the project's formatting conventions. Include blocks put the "support/..." headers out of alphabetical order, with some placed before the "platform/..." headers. Trailing comments don't use the project's alignment and spacing, including the closing "} // namespace". Wrapped calls and brace-initialised tables are broken inconsistently. Running the formatter over the tests therefore produces noise. The identity-window and print-orientation test file, and its sibling test files, should match the formatter's output exactly, so that later diffs show only real changes. Test behaviour must not change.

The identity window test file currently includes "support/app_fixture.h" and "support/ui_driver.h" right after the window headers, ahead of "platform/db/recordset.h". "support/scripted_ui.h" sits after that header. This is not a sorted order. The formatter's include sorting wants one alphabetical block: platform first, then app_fixture, scripted_ui and ui_driver. The dossier, backup and main window test files have the same pattern. The dossier file's "using" declarations also need sorting, which moves platform::MsgAnswer ahead of the testsupport ones. I'll let the tool reorder all of these rather than hand-pick an order, so the result stays stable on later runs.

The rest is whitespace. The CheckIdentity call inside EXPECT_EQ gets re-broken so that both initialiser pairs share one line under the open parenthesis. The Case and Step tables get column-aligned the way the formatter aligns brace-initialiser arrays. The trailing comments on the Step struct fields and the namespace closer take the configured comment spacing, which is three spaces before "//". I considered editing each file by hand to match. But the other test files need the same treatment, like the tax line cases table and the LineInUse comments, and hand edits would drift from what the tool emits. Running the formatter is the only way to make a later check a no-op.

The main risk is that reordering includes changes what compiles. Each header should be self-contained, and these are all project test-support and platform headers. So sorting them probably changes nothing, but I'll build the tests to confirm. None of the case data, expected values or messages may change. I'll check that only whitespace moves and no string literal, such as the "Le code ne doit contenir..." message, gets altered when it rewraps.

No new test is needed. The existing identity, print orientation, dossier, backup and main window tests should pass unchanged. A format check over the test directory should report no differences afterwards.